When the terminal running a long render or live play is closed, the process dies on the hangup signal without cleanup. That can leave half-written files, unjoined threads and open devices behind. A closed terminal should end the command cleanly, the way Ctrl-C or a termination request already does.

Today StopOnSignals installs one handler for SIGINT and SIGTERM. That handler only records that a signal came, and the long command polls asked() at its own pace to wind down. Each previous disposition is saved, in old_int_ and old_term_, and the destructor restores them. SIGHUP is not covered, so its default action kills the process outright. That is the gap when the terminal goes away mid-render. Nothing in the handler or in asked() is specific to which signal arrived, so a hangup can be treated as one more stop request rather than being given its own path or flag.

I'll add an old_hup_ member to the class. The constructor registers SIGHUP with the same action, and the destructor restores it alongside the other two, so whatever handler existed before comes back afterward. The header comments need to name SIGHUP too. A test should raise SIGHUP while the guard lives and expect asked() to be true. After the guard is destroyed, the prior SIGHUP disposition should be back in place.